The same constant-field lookup (fetch the field's metadata, then read its value from the kwargs dict without invoking a dict subclass's hooks) is copied into several places: const-fill, in-place apply, and native validation. Each copy can drift and repeats the error handling. I want one shared lookup, with behaviour unchanged.

Right now `fill_const` calls `field_meta_for`, pulls the key out of the metadata, and calls `PyDict_GetItemRef` on kwargs. It steals the held reference, returns error when the lookup fails, and passes the possibly-null value to `open_fill_value`. `apply_const_field_inplace` and the loop in `validate_fields_native` repeat the same steps and branch on the `found` int. I'm lifting these steps into one helper, `const_entry`, declared next to `funnel_field_value`. It returns the metadata pointer together with the value Ref, and an empty Ref means the key is absent. It keeps the plain `PyDict_GetItemRef`, so a subclass's `__getitem__` is still never called. Its return type is a small struct and not an out-parameter, which matches the existing `Maybe<...>` style.

Edge cases: a missing key has to stay distinct from an error. Callers now test whether the Ref is null instead of checking `found`. That works because `PyDict_GetItemRef` leaves `held` null when the key is absent. `fill_const` forwards `entry->value.get()` unchanged, so nulls still reach `open_fill_value` as they did before. A test should cover three things. A present constant should be filled. An absent one should be treated as missing. A dict subclass that overrides `__getitem__` should be bypassed.